Replanning a mastered track, and choosing the gain in the first render, replays the limiter's gain law and meters the loudness once per secant guess. Each replay runs on a single thread, so a level scan of many replans over long tracks is slow even when the caller has spare threads. Let callers pass the executor they already hold to the replan, the level-outcome helpers and the gain-at-level simulations, so a replay can use a second thread. The results must stay bit-for-bit the same as on one thread, and existing callers should not need changes.

Today `simulate_loudness` works through the frames in runs of 1024. For each run it steps the `GainLawState` to fill a small `gains` vector, scales every channel's samples by the linear gain and those gains, and feeds the run to the `LoudnessMeter`. Both halves are strictly sequential. The law is a recursive state machine, and the meter gathers blocks in order, so neither can be split across frames. The secant search in `choose_gain` and `search_gain_on_trace` is sequential too, because each guess depends on the points before it. That leaves one place for parallelism: the law and the meter are independent stages, so they can be pipelined.

My plan is to cut the frames into stretches of 65536 and keep two stretches' worth of gains. In each round, task 0 steps the law for stretch `round` into half `round % 2`, and task 1 meters stretch `round - 1` from the other half. The rounds run from 0 to `stretches` inclusive, so the first round only steps the law and the last round only meters. Within the meter stage the work keeps the old inner loop: runs of 1024 frames through `frames_in` into `feed_loudness_meter`. The law task touches only `state`, `requirement` and its own half of the buffer. The meter task touches only `meter`, `frames_in`, `audio` and the other half. Each stage sees its frames in the same order as before, so the arithmetic should be identical to one thread. This depends on `executor.parallel_for` returning only after both tasks finish, which acts as the barrier between rounds. That is probably how it behaves, but I'll confirm it before relying on it. The stretch is large so that the per-round cost of `parallel_for` is small against the work. The price is a gains buffer of `2 * kStretch` doubles instead of `kRun`.

Edge cases. When `frames` is 0, `stretches` is 0 and the single round does nothing in either task, so the result is whatever `gated_loudness` gives for an empty meter, as before. The last stretch is usually partial, so `stretch_frames` clamps it, and the meter's inner runs clamp again against that. The latency warm-up steps stay serial before the pipeline starts. The length check on `requirement` stays as it is.

The executor has to be passed down through `limit_at_gain` and `limit_preview_at_gain`, `choose_gain`'s call (which uses the executor already in scope there), `search_gain_on_trace`, `replan`, `replan_outcome_at` and `replan_level_outcome`. The public declarations default to `one_thread_executor()` so current callers keep compiling and behave as they do now. `replan_level_outcome` returns a stored function that captures the executor by reference. Its comment needs to say the executor must outlive that function. The header comments should also state that the bits are the same on any executor.

An alternative would be to parallelise across channels inside the meter, or to run several secant guesses speculatively. The first depends on the meter's internals and may change the order of additions. The second wastes work and also changes which points the search records. The two-stage pipeline keeps every floating-point operation in its original order, and that determinism is what the plan depends on.

The test should replan the fixture's track with the default executor and with a two-thread `ThreadPerTask`. That executor should start tasks last-first, so the meter task can begin before the law task within a round and expose any ordering bug. The targets should cover a louder and a quieter loudness, moved band shares and a full match amount. The test should assert that the law was actually replayed (more than one gain point) and that `gain_points`, `gain_db` and `predicted_lufs` compare exactly equal, not within a tolerance.